Loops whose body is one chain of integer ops, such as `x: x + i // 7`, should run from the body's resolved form after the first passes. Today they probably never get there, and it matters because this is the hot path for tight loops.

LoopBody starts with whole at -1, meaning not known yet. After a pass that enters the block, the loop asks loop_body_whole, and run_loop_pass takes loop_pass_form only when whole is above zero. The trouble is that loop_body_whole returns a bool. Making the form takes more than one run of the block: after the first run, the CodeForm only has the first run noted, with index equal to CODE_FIRST_RUN. At that moment the answer is false, the loop stores 0, and it most likely stops asking. So the form, once it exists, is never used by that loop.

I will have loop_body_whole return int8_t with three values. When there is a form whose stamp matches the block's and whose index is CODE_FIRST_RUN, it returns -1. Otherwise it returns 1 or 0 as before. The build without TOVRA_RESOLVED_FORM returns 0. The stamp has to match for -1, so a stale form from an older edit of the block counts as 0 and never as pending. The caller can store the result as it is and keep asking while it is -1, so I need to check the code that assigns b.whole. A test should show that a body like `x: x + i // 7` switches to the form within a few passes and gives the same results, and that a non-whole body settles at 0.